The block editor lets a user keep adding animations to a block set even when the project is already at its file limits. The sprite bank already refuses a sprite, animation or frame that would not fit in a saved project, but the block set's "Add a new animation" button does not. A block set can then hold more items than the project file can store, so the work cannot be saved and read back intact. Adding a block past the item limit should be refused the way sprite steps are, with the user's existing work left unchanged.

Today, when DocumentController::setActiveBlockEditor opens a new BlockEditor::View tab, it only wires up the deletion callback. The view gets nothing that tells it whether the project has room for another item, and it has no route for reporting an error. So pressing "Add a new animation" in the block editor's animation list probably adds a block without any check. The sprite editor already goes through projectOverLimits, which takes the extra items and frame cells a step would add. That is the same measure a saved file is held to.

My plan is to give the block view a room check when its tab is created. The check is a callback that calls projectOverLimits(project(), {.items, .frameCells}). I will also connect the view's error signal to DocumentController::error so that a refusal reaches the user the same way sprite refusals do. The view then has to ask the check before it adds an animation, and stop if the result is not empty. That part is in the block editor and still needs to be written there. I would rather inject the check than have the view reach for the project itself. It keeps BlockEditor::View independent of the project type and matches how setDeletion is already passed in.

The existing spriteStepsPastTheFileAreRefused test is the natural place to pin this down. I will add an "add block" row with the same items argument as the "add animation" row, items.arg(2). I will create a "Doors" block list on the Walls tile set, bring it up through selectedBlocksChanged, and click "Add a new animation" in the view's animationList. The selectedSpritesChanged emit still has to run for every other step, so it moves into the else-if init-statement. That keeps the sprite paths exactly as they were.

After the step, the test already checks that projectOverLimits is still empty and that the sprite count and animations are unchanged. I will add a check that doors->animations() is empty. One edge case is that the doors block list now exists in every row, so the sprite rows also confirm that its presence does not push the project over its limits. I will also widen the test's comment to cover blocks.